Saving a text file such as ZARN.INI can destroy it. When no new file can be made beside it, because the disk has no free inode or the folder takes no new file, the save falls back to emptying the old file and writing over it. A full disk or a killed process then leaves an empty or cut file. A rewrite should replace the old file whole or leave it untouched, with nothing left beside it. A name that is a symbolic link or a second hard link should never be written: opening it for output should fail with its own I/O error and message.

Today `TextFile::open` handles Rewrite and Append the same way at first. It opens the name with `O_WRONLY | O_CREAT` and takes the exclusive lock. For a rewrite it then tries `mkstemp` beside the file. When that works, the new content goes to the temporary file, and `Close` fsyncs it and renames it over the old one. When `mkstemp` fails, the code calls `ftruncate(m_lockFd, 0)` and writes in place. That fallback is the problem. It runs exactly when the disk has no free inode or the folder is not writable, and on such a disk the new content may not fit either. Any failure or kill after the truncate leaves an empty or partial file. Append, for its part, never fsyncs before closing.

The open also follows links. A rewrite through a symlink reads the target's mode, then renames a plain file over the link and breaks it. A rewrite of a hard-linked name splits the link. An append writes straight into whatever the link leads to. The wanted rule is simpler: a name that is a link, or that has a second hard link, is never written. Opening it for output fails with its own error code and a message that says so.

I want both rules to live in one shared place rather than in this class. The floppy drive code is moving to the same guard, so it makes sense to share it. That shared guard offers `OpenForWriting`, which refuses links and reports `kErrorLinkedFile` through its `err` out-parameter instead of errno. It also offers `TFileReplacement`, which makes the new file beside the old, takes an optional mode (0600 for owner-only files, otherwise probably the old file's mode), and in `Commit` syncs and renames. `lockedOpen` uses `OpenForWriting` whenever it takes `LOCK_EX`, and it gives up at once on `kErrorLinkedFile` just as it does on ENOENT. A small `openError` helper turns an error into the right `EInOutError`: the linked-file message, 32 for a held lock, or the mode's default code. The in-place fallback goes away. If the replacement cannot be opened, the rewrite throws and the old file stays as it is.

Rewrite no longer needs to create the target just to lock it. It locks only an existing file, or the empty file the driver makes for Reset of a missing name. If the file disappears between the exists check and the open, ENOENT is not an error; the replacement simply creates the file new. `fchmod` has to skip the case where no file was locked. `discardTemp` becomes resetting the replacement, and I assume the replacement's destructor removes the unfinished file, so that nothing is left beside the old one. `m_tempName` goes away, and the header comment and members change to match. `Close` commits when a replacement exists and otherwise fsyncs an append. I still need to check that no other code in the project reads `m_tempName`.

There are some edge cases. Reset opens with `LOCK_SH`, so reading through a link keeps working, and only output is refused. Owner-only files are still narrowed before anything is written. A replacement that fails to open must close the lock descriptor before the exception leaves the function.

Tests should pin down three things. First, on a small disk with one inode, and on one whose new content does not fit, `SaveStringsToFile` throws `EInOutError`, the old bytes are intact, and the folder holds only the original file. Where no separate file system can be mounted, a read-only folder can stand in, except for root. Second, a child that saves two versions in a loop and is killed at varying moments always leaves exactly one of the three whole versions, both with room and with no free inode. Third, writing through a symlink or a hard-linked name fails with the linked-file error and leaves the target unchanged.